The test suite's shared helpers are scattered across several per-area fixture headers, and some test files still carry their own private copy of a helper such as shapeXml. Tests should take their helpers from one common, topic-organised support set, so that helpers aren't duplicated and don't drift apart between suites.

This update-command test pulls its helpers from commandfixture.h, and it still defines its own shapeXml in the anonymous namespace. That function writes the shape into a fresh QDomDocument under its typeName and returns the string. The group-command tests carry the same copy, and the model and tool tests use differently named fixtures. So I am moving to a split set of support headers arranged by topic. This file needs the history and shapes ones. The local shapeXml goes, which probably means the shapes support header has to provide a function with the same name and behaviour. Otherwise the comparisons of aBefore and bBefore lose their meaning. I'll check that before I build.

In the shared version, addPath takes an explicit argument that says whether the path is closed, and it no longer picks a default. The triangle in targetsPairWithTheirClones has been treated as closed all along, so it gets true. That keeps the same XML, which matters because the test pins down that each target pairs with its clone and that undo brings back exactly aBefore and bBefore. The other suites get the same include swap and the explicit closed flag. There are also renames where they apply, such as positionsOf becoming pointsOf and the gesture calls becoming hoverAt, pressAt, moveTo and releaseAt.